Deleting photos in 成品 goes in the wrong order. The "删除成功" notice comes up first, and the photos only move when it closes. The notice also names every photo that was picked, even one that cannot move because 汰片 already holds a photo of the same name. That photo gets a failure box and a success word together. I want the photos moved before any notice, and the notice to name only those that actually reached 汰片. If nothing moved, there should be no notice.

Right now `dropButtonSlot` emits `showCryPicture(names)` with every confirmed name. The viewer shows its notice, and only when that notice ends does it call `deletePhotoSlot`, which does the real move. So the success word always comes before the move. If a name clashes, the user sees "删除成功" and then the box "成品b.jpg移至汰片失败，汰片中已有同名照片". Filtering the names before emitting would mean guessing ahead of time which moves will fail, and only the move itself knows that.

My plan is to lift the body of `deletePhotoSlot` into a private helper that returns the names that moved. Every early exit (no pending names, `Config::isLocked`, album changed, a declined recover prompt) returns an empty list. `dropButtonSlot` calls the helper, then emits only if the list is non-empty. `deletePhotoSlot` stays as the end-of-notice hook and calls the same helper. Since `m_pendingNames` is cleared on first use, that call moves nothing more. The TipDialog comment, which says the move waits for `finishTipDailog()`, has to be corrected.

For tests, the shortcut table should probably expect "moved" right after "reject" for Delete in 成品, including the later-pairs row, and the locked case should still record nothing. A moves test should check three things: the notice carries only the names that moved, they are already in 汰片 when it arrives, and there is no notice when only the namesake was picked. `theMoveConfirmedIsTheMoveMade` loses its extra `deletePhotoSlot` step.